In the Score menu a screen-reader user gets no answer when a key does nothing. Arrowing with nowhere to go is silent. That happens when nothing can be scored yet, or when only one category is left. Escape with nothing chosen is silent too, and the advice key gives nothing while the menu is open. At the table, a key that changes nothing already says why, so the menu should do the same. An arrow should say why it cannot move. Closing the menu without a choice should say "Score menu closed, nothing chosen." The advice key should give the same advice it gives at the table.

At the table, a key that changes nothing already says why; the existing test aKeyThatChangesNothingSaysWhy covers that. The Score menu is a TPopupMenu, a QMenu, and it takes its own key presses. When its Down or Up finds nothing else to move to, or it ignores a key like H, nothing reaches the window's key handlers and nothing is said. My plan is to catch this in the menu's own keyPressEvent. It compares the active action before and after for Up and Down, and treats an unaccepted key with printable text as unused. Either case emits a signal, and the form hooks it up. The form then decides what to say: advice for H or "?", nothing-to-score when no action is enabled, and onlyChoice when exactly one is. The narrator gets the onlyChoice line for that last case. Putting this in the menu seems better than adding window-level shortcuts, since the open menu grabs the keys first. Keeping the wording in the form and the narrator keeps the menu generic.

The menu should probably also leave the window's focus where it was while it is open, through a focus proxy set on show and cleared on hide. That way a reader is not told the focus came back when the menu closes. Closing without a choice needs its own line, "Score menu closed, nothing chosen." That line now follows whenever the menu shuts with nothing picked. So the existing check in eachEventIsSaidWithTheStatusValuesItChanged, where Twos1 is chosen with nothing to score, hears both the nothing-to-score line and the closed line.

The new test needs one row per reason. The rows are Down with nothing to score, Down then Up with only Quintaro left, Escape with nothing selected, and H after a spin. Advice text varies, so each row matches a regex, and the advice row only checks its shape. Each row must also check that turn, score, status and turn panel are unchanged, and must hide the menu before the next row.